Today the interpolator offers only two designed filters, Lagrange and Kaiser-windowed sinc. Neither is tuned to the band a user actually cares about. The sinc spends taps keeping the band up to near Nyquist flat even when the signal only reaches part of it.

I want a third design, written ls:TAPS:PHASES:BAND, that minimises the error over a chosen fraction of the Nyquist rate. I also want a way to get a design's canonical text back, so that an automatically chosen design can be reported and reused.

Error messages and help should list every design form consistently.

At present the filter design header knows two kinds, Lagrange and Sinc. The description carries taps, phases and a Kaiser beta. The header exposes parseFilterDesign, designFilter, and the two builders lagrangeFilter and windowedSincFilter. Callers such as resolveFilter in the block parameters code spell out the accepted forms in their own error strings. There is no way to turn a parsed design back into text. That matters now because an automatic search will pick a design, and the CLI must name it in a note such as "auto:...: <design>, worst SNR ...".

I am adding a LeastSquares kind with a band field, expressed as a fraction of the Nyquist rate, and a parse form ls:TAPS:PHASES:BAND. The comment at the top should say why it earns its place. It has the least error over the band it is designed for, and it spends no taps on the band above. Rather than let every message hard-code the list of forms, I am putting one designForms string in the header. resolveFilter's UsageError, and probably the help texts, can then build on it. formatFilterDesign must round-trip: parseFilterDesign of its output has to give back the same design, including beta for sinc and band for ls. That means printing doubles in a shortest form that reads back exactly.

The search also needs to build and score single columns without building a whole phase grid. So I am exposing columnDesigner, a callable that fills the design.taps coefficients for a given fraction in [0, 1) and ignores the phase count. This replaces the two public per-kind builders. designFilter can be written on top of it, sampling each phase's fraction. Any callers of lagrangeFilter or windowedSincFilter still need a look and must move to designFilter or columnDesigner.

Edge cases come mostly from parsing. A band at or below zero or at or above one should probably be rejected. The existing limits maxDesignTaps, maxDesignPhases and maxDesignCoefficients apply to ls as they do to sinc. An ls text with a missing field should be a UsageError, not nothing. Tests should pin the formatFilterDesign/parseFilterDesign round trip for all three kinds. They should check that designFilter matches columnDesigner at each phase's fraction. They should also check that an ls design beats a sinc of equal taps on in-band error for a band well under one, and that malformed ls texts raise UsageError.